Two things go wrong with generated makefiles. First, when a project is copied or moved together with its folder, regenerating the makefile still writes it to the old location, because the makefile's folder was stored as an absolute path. Second, a user cannot choose a linker script for the project. The only script used is whichever one turns up among the project's files. Makefiles should follow the project to its new folder, and a linker script the user names, relative to the project folder or absolute, should take precedence.

Right now the function that writes the project makefile builds the output path straight from the entry's "MakeFilePath" plus "MakeFileName". That value has been an absolute folder, so a relocated project writes to its old place. I'm changing the build project code so that "MakeFilePath" is stored relative to the project folder when it lies inside it. All readers then go through MakefileFolder(entry), which resolves the stored value against the project's current folder and treats an empty value as ".". The other callers that read "MakeFilePath" directly need the same treatment: the twin-makefile command, the settings model and RenameMakefile. Storage goes through StoredFolderForm. Entries written earlier as absolute paths should still resolve through AbsoluteIn.

For the linker script, I read kLinkerScriptValue from the project settings and trim blanks. If it is non-empty, I resolve it against the project folder and put it into input.linkerScript in source form. The comment says it "comes before one found among the files", so probably MakefileText only falls back to a ".ld" target when this is empty; that still needs a look. If MakeCanName rejects the name, I stop and return "Build_Bad_File_Name" with the script text, the same way bad file names are reported elsewhere. I'm not letting the makefile be written with a bad name in it. Tests should cover three things: a project opened from a new folder writes its makefile there, a relative and an absolute script both appear in the makefile, and a script name with characters make cannot handle is refused.